The search dialog and the About box each keep a label widget as a class member and publish it through a public accessor (`patternLabel()`, `productText()`), though nothing needs that label after construction. This widens the dialogs' public surface for no reason. They should expose only controls that callers really use.

Right now `CSearch` holds `label_` and hands it out through `patternLabel()`. The constructor creates the "Pattern" `QLabel` as a child of the dialog, names it `label_pattern`, sets its buddy to `pattern_`, places it, and widens it to at least its size-hint width. After that nothing else touches it. `CAboutDlg` has the same setup with `productText_` and `productText()`. Both labels are children of `this`, so Qt owns and deletes them. The members only keep a pointer around, plus a `class QLabel;` forward declaration in each header. I'll make each label a local in its constructor and drop the member, the accessor and the forward declaration. The object names, buddy, placement and sizing all stay as they are.

Before removing the accessors I still need to look for callers, probably tests, and move them to `findChild<QLabel*>` with the object names `label_pattern` and `product_text`. A test should confirm that lookup by name still finds each label, that the pattern label's buddy is still the pattern edit, and that the product text stays plain text.